The 16-bit RGB polygon drawer needs four behaviours settled and covered by tests. First, the light spot should be computed only for plain faces, so keyed, depth-sorted and outline faces look the same whether or not a current face is set. Second, an outline should be fogged row by row, so a face that recedes down the screen is fogged more on its lower rows. Third, texture levels wider or higher than 512 texels should still draw correctly. Fourth, the per-level texel routine should match the level's size and come from the colour drawer's own tables.

The RGB drawer already has tests showing that a light spot brightens the channels of its light and that a face beyond the fog range is filled with the fog colour. Nothing yet covers the paths that should stay out of the spot, how fog is applied to outlines, or how the texel stage is picked for each texture level. All of these sit on the path that chooses per-face state before spans are emitted, so I want them pinned down together.

For the spot, the rule I want is that it is searched only when the face is not keyed, not depth-sorted (raster.depthSorting is zero) and not an outline. The cleanest check I can see is to draw each case twice, first with raster.currentFace null and then with a real R3xRegionFace whose polygon faces the point light, and require the two images to be identical. I set up the light, polygonNormal, facePlane and face distance so that a spot would really appear if it were searched. Without that, identical images would prove nothing. I clear the image between draws and call _r3xPrepareRowRuns again, because the row runs are used up by each draw. I reset currentFace afterwards so the next case starts clean.

For outline fog, taking one fog value for the whole face would be simpler, but it is wrong for outlines, whose rows can lie at very different depths. I give the square's vertices different z values and scale x and y by z, so the screen position stays the same while depth changes between the top and bottom edges. With a white fog colour, a more fogged pixel has a larger low byte. So the bottom edge must compare higher than the top, and the centre pixel must stay zero because an outline does not fill.

For large levels, I want a 1024×1024 level to draw through the generic texel members instead of a fixed-size routine, and I check this for the exact, affine (0x400) and perspective (0x500) kinds. The level holds a single texel value, so the centre pixel should simply equal Entry565(kTexel) whatever the mapping is. This catches a size lookup that runs off its table or chooses nothing. widthLog2 has to be set to 10 along with width and height, since the size choice probably keys off the log2.

For stage selection, the 64×64 fixture texture should leave span.routine equal to _r3xSpanPerspOpaqueMode1_64x64 for perspective and _r3xSpanAffineOpaqueMode1_64x64 for affine. I also compare it against the colour blocks of the size tables (R3X_SPAN_BLOCK_COLOUR_PERSP and R3X_SPAN_BLOCK_COLOUR_AFFINE, square index 6, opaque), because the point is that the RGB drawer reads its own blocks rather than the 8-bit drawer's. Checking both the named routine and the table entry ties the table layout to the routines it should hold.

The test file needs the affine, perspective and size-table internal headers for these symbols. The drawer side, in the RGB polygon code and probably in the tables, still needs checking so that the entry points the tests name exist and are exported, and so that the spot and fog gates work as described. The older fog and spot tests should keep passing unchanged.